Headers are all included by bare name, so the build depends on one flat include path, and a header name can't be traced back to the part of the source tree it lives in. Includes should name their subsystem, such as toolkit, base, formats or operations, so ownership is clear and name clashes are avoided.

Right now dlgview.cpp pulls in its own header and colors.h, fontman.h, smallbuf.h, scene.h, tkwidget.h, window.h and windraw.h by bare name. That only works if every directory holding those headers is on the include path, and nothing tells a reader which module each one comes from. I am qualifying each include with its directory. The file's own header becomes operations/dlgview.h. colors, fontman, tkwidget, window and windraw go under toolkit, smallbuf under base, and scene under formats. The standard headers cmath and cstring stay as they are, and none of the code in the file changes.

This is not a change I can make in one file. The build configuration probably needs the source root on the include path in place of the per-directory entries. Every other file that includes these headers needs the same edit, and that includes the headers themselves, or the build mixes both styles. I still need to confirm each header really sits in the directory I'm giving it, scene.h under formats in particular. The test is simply a clean build with the old per-directory include paths removed.